The program's process-wide state, including the binomial N that the estimation windows ask for, is reached through a global accessor. The location of the statistical table database is also set globally, through a path setter that every GUI test has to remember to call before it runs. This hidden global state makes the tests order-dependent and boilerplate-heavy, and it obscures who owns what. The wanted outcome is one application-level context that owns the program state and the tables. Windows and tests should read the binomial N through that context, and no test should have to set the table path by hand.

Right now the Form3 test suite calls SetTableDatabasePath(KELVO_TABLES_DB) in initTestCase. It reads and writes the binomial N through Program().binomialN when it checks that the first activation stores 10, that a later answer stores 20, and that cancelling the N question keeps the earlier value in force. Form3::ComputeInterval and Form9::ComputePointEstimates read the same Program() global. Form5 reads Program().settings.sampleLimit. Both globals are hidden dependencies. The table path one in particular has to be set separately in every suite, in initTestCase or in init, and a suite that forgets it fails only when a computation happens to reach the tables.

I'm moving program state under App().program and letting the application context own the tables. Core gtest fixtures such as RankSumNormalBranch and FittingWorkedExamples then hold a TableStore member built from KELVO_TABLES_DB instead of setting a path in SetUp. That ties the tables' lifetime to the fixture, so nothing lingers between tests. For the GUI suites, the WindowFixture probably sets up the context together with the tables, so the per-suite initTestCase and init path calls in Form3, Form3a, Form5, Form7, ChartPane, DetailsPane, Report and ExerciseFile can go. I still need to confirm that the fixture really provides the tables. Otherwise Form7's normal approximation and the report tests would lose their data.

Field accesses change from Program().binomialN to App().program.binomialN in the forms and in the Form3 and Form9 tests. The include of ProgramState.h becomes AppContext.h. The tests should keep pinning the same behaviour. The prompt text and title for N stay as they are. The stored N follows the latest answer. A cancelled question leaves the prior value, and the interval computation then either uses that value or reports that N hasn't been entered. A fresh fixture per test also matters here, because state set by one test, such as the preset N in the cancellation case, must not leak into the next.